When I drag out a selection in a view window with the mouse, every frame drawn on the way stays on screen. The picture ends up streaked with old rectangle edges. Only the current frame should be visible while the selection grows, and dropping the selection should clear its frame completely.

Right now viewEraseSelectionFrame invalidates the four one-pixel edge strips of the frame and calls UpdateWindow so they repaint. That repaint probably ends in viewDrawSelectionFrame, which draws the frame again whenever a selection exists or the capture is CaptureSelecting, and that is true throughout a drag. The erase just paints the old frame back, which leaves a trail. I could redraw the whole client area, but that throws away the cheap strip-only repaint. I could also clear the selection state while erasing, but the paint path and other code still need that state.

Instead I'll give ViewState a hideFrame flag. It is set around UpdateWindow, and viewDrawSelectionFrame returns early while it is set. The erase now writes state, so its parameter loses const in both the declaration and the definition. A test should drag from 20 to 100, then check that intermediate x positions show the pattern, that the final edges are red, and that a later tap drops the selection along with its frame.